Test runs of many practice games are slow because the practice machinekeeper always answers at the players' pace, pausing to think before it sends each final. Testers need a startup option that makes the keeper answer at once, while the usual pace stays the default. The value must be given on the command line as "fast" or "players". A wrong or missing value is passed over, like other bad flag values.

Today the start options know "--practice", "--practice-seed N" and "--screenshot-after SECONDS PATH". Anything else, or a flag without a good value, is passed over. The practice chat client is built from only a clock and a seed, so the keeper's timing is fixed. I'll add a pace to the start options that defaults to the players' pace, so a default StartOptions{} still compares equal to the result when nothing is given. A flag followed by "fast" or "players" sets the pace. The match is exact and case-sensitive, so "Fast" or "0" is ignored. A flag at the end of the arguments with no value is ignored too. When the flag is repeated, the last good value wins. I'll keep the pace as a named value, not a raw number of milliseconds, so the tests and the header comment can speak about it plainly.

The parser tests should pin several things. "fast" gives the fast pace. A later "players" overrides an earlier "fast". The flag combines with "--practice" into the full expected struct. Bad, miscased and missing values each leave the default options. The chat link setup has to pass the pace through to the practice client. The rig and the practice-table tests probably need their timing brought in line with the pace as well.